The start-up and maintenance tests still drive the consoles, dipsticks, trace and password windows through old member names such as Edit1, ComboBox1 and Button1. They only work because of alias members the windows keep for them. Move the tests to the descriptive names so those aliases can go, and the windows expose one clear set of members.

This shared test helper includes the old TF_ustMSH1 header. Its add_current_dipstick_and_exit takes a TF_ustMSH1 and fills Edit1, ComboBox1 to ComboBox3 and CheckBox1, then clicks Button1 and Button3. The dipsticks window already has numberEdit, channelCombo, powerCombo, versionCombo, currentBox, addButton and exitButton. The old names are only reference aliases to those, and a comment on them says they stay until the start-up tests switch over. So I point the helper at refdata::DipsticksWindow from dipsticks_window.h, use the real member names, and keep the behaviour the same. Once every caller moves, I drop the alias blocks from both the dipsticks window and the consoles window.

Every caller has to move at the same time. The first-start and maintenance tests cast to TF_ustMSH, TF_ustMSH1, TF_vedprot and TF_parol and use ConsoleKey, Button2, Button5, Edit1KeyDown and sButton1Click. Those become refdata::ConsolesWindow, refdata::DipsticksWindow, dialogs::TraceDialog and dialogs::PasswordDialog, using consoleKey, dipsticksButton, passwordKey and save. The capture script keys like "TF_ustMSH1" are dialog object names, not class names, so I leave them alone. There is no new behaviour to test: the existing tests compiling against the aliases' absence and passing again is the check.